The board's views module hands its cross-subsystem entries to other subsystems through a struct of optional std::function hooks. The composition root fills that struct field by field after building the module. If a field is left empty, its menu entry, button or double click silently does nothing. The friends list also reaches the views only through hooks. We want the views to announce these actions the Qt way, so the composition root can wire them in one place. The friends list should be a collaborator given to the views when they are built. Nothing should be able to go unwired without anyone noticing.

Today ViewsModule owns a BoardActionHooks, and the root reaches it through Hooks(). Every cross-subsystem action checks a std::function before calling it. The context menu looks its hook up with HookFor(hooks_, command). A double click calls hooks_.view, hooks_.chat or hooks_.netPhone. The 搜索 and 发布 buttons call openSearch and openPublish. The contact toggle calls contactDisplayChanged, and a right click on a friend in the tree calls friendMenu. Friend data itself comes through hooks as well: friendNames fills the "好友列表" node, and the navigator resolves names with friendIdByName. Each of these is guarded by "if the hook is set". A missing wiring is therefore a dead entry with no error.

The output side can be split cleanly from the input side. Commands, button presses, the contact display change and the friend menu request are announcements, so they become Qt signals. ViewsModule becomes a QObject with Q_OBJECT. There is one NoticeCommand(BoardCommand, CurrentNotice) signal rather than a dozen per-command signals. The menu already works in terms of BoardCommand, and the root can switch on the command and hand it to publishing, contacts or tools. I considered keeping per-command signals to mirror the old struct. That would just move the long field-by-field wiring into connect calls, so one signal is better. The buttons connect straight to the SearchRequested and PublishRequested signals, and the friend menu passes a QString and a QPoint instead of a std::string and two ints.

The friend data is different. The views need an answer back, not just to announce something. A signal cannot return the friends' names or an id. So the views take a const FriendDirectory& in the constructor and call FriendNames() and FriendIdByName() directly. The empty-hook fallbacks go away: RefreshFriends always refills the node, and the navigator's name lookup always asks the directory. The directory must outlive the views, and the header comment should say so alongside the existing BoardModule requirement.

Some edge cases need care. For a double click on a chat or net-phone column, the old code built a CurrentNotice{row, record} without going through TakeCurrent. I keep that, so those clicks still do not change current_. A row with empty display text still returns early as a placeholder. The detail double click still requires TakeCurrent to succeed before it emits View. In the context menu, the lambda emits with current_ at trigger time, as before. The connect context for the buttons and menu entries moves from tree_ to this, which now ties those connections' lifetimes to the module rather than to a widget. I also want a RefreshSidePanel entry the root can call after a publish. It re-shows the region list, the category state and the friends. It guards on navigator_, so calling it before Install is harmless.

Other files follow from this. The header drops Hooks() and hooks_ and declares the signals. board_actions.h loses the BoardActionHooks struct and its <functional> include. The composition root builds contacts before the views, passes the friend directory in, and routes NoticeCommand through one switch to the owning subsystem. The moc build must now pick up the header, and any other caller of HookFor probably needs a look.

A test should check that each context menu entry, driven through the injectable menuRunner_, emits NoticeCommand with the matching command and current notice. Double clicks should emit View, Chat or NetPhone only under the same conditions as before. The buttons should emit their signals. A placeholder row should emit nothing. With a fake FriendDirectory, RefreshFriends should list exactly the directory's names.